The report of new layout problems after a correction assumes the form was scaled by one factor in both directions. A correction can now widen a form by one percent and heighten it by another. When it does, overlaps and reaches past an edge are weighed against the wrong scale. Growth that only follows the stretch on one axis gets reported as news, and real new problems on the other axis can be missed. Each horizontal measure should be judged by the factor across and each vertical one by the factor down. Text only typed should still count as unscaled.

Today FindNewLayoutProblems takes a single double factor, which defaults to 1.0. Callers get it from the correction's percent through CorrectionFactorOf and pass it down to ReachesOutAnew and OverlapsAnew. Those two feed it to NewInProportion. A measure there is new when there was none before, when the earlier one was not positive, or when it now exceeds the earlier one times the factor by kLeastVisible. All four edges use that one number, and so do both the across and down sides of an overlap. The comparison is only right when the correction scales both axes alike, and a correction with separate percents breaks that.

I want to pass the ScaleFactors from core/scale_factors.h instead of a pair of doubles or a second parameter. It carries horizontal and vertical values, and ScaleFactorsOf can build it from the correction's percent. Its default stands for no scaling, so the default argument stays "text only typed". Callers that hold a Comparison keep one value to hand on. Inside, left and right reaches and the across extent of an overlap use horizontal; top and bottom reaches and the down extent use vertical. FindNewOverlaps just threads the struct through. The header comment has to say "factors, across and down" and "that axis' factor". The rule for controls that lay apart stays as it is: an overlap or reach there counts once it is seen, at a pixel or more, whatever the factors.

Everything else needs updating too. The command code holds a ScaleFactors in Comparison, returns an empty one on failure and builds it with ScaleFactorsOf. The existing 1.25 test should use ScaleFactors::Both(1.25). A new test should pin each axis down with an asymmetric case. One control reaches past the right edge and another past the bottom, and each grows by exactly its own axis' factor. That is no news with the matching factors, and news once the factors are swapped, in both the wider and the taller variant.